Registering an action handler for a datatype means naming the action constant and also wrapping the function in the matching act:: signature type by hand. Nothing ties the two together, so the wrapper and the action can drift apart. Registrations should name the action once and have its handler type checked against that action.

Today each type's register_type builds a Registration and calls on with an action id and a handler. In the error type, that means act::Make(make_handler) for A_MAKE, act::Form for A_FORM, and so on. The wrapper is picked by hand. The compiler checks the function against the wrapper I chose, but nothing checks that the wrapper belongs to that action. Some call sites, such as native, action and op, pass bare functions, so the convention is already loose. I want the action to be a template argument, so on<A_MAKE>(make_handler) derives the expected signature from A_MAKE itself. I prefer this to keeping the runtime id and adding a lookup check, because it catches mismatches at compile time.

This means Registration::on needs a templated form that maps each action constant to its act:: type, probably through a traits mapping that still needs writing. Every type's registration switches over, including string, date, url, path, email and the others. Calls like path's register_kind, which already receive an act::Mold value, must still convert cleanly. Lambdas or template instantiations such as math::handler<do_math, OP_ADD> must convert to the derived type too. There is little runtime behaviour to test. The build itself is the main check, plus making sure the mapping rejects a handler with the wrong signature and that dispatch for make, form, mold, compare and eval_path on error! values behaves as it does today.